The Write Parameters page test checks the encoded page one byte at a time. Some bytes are never checked (page bytes 6 and 9, and most of the page after the second send), and the packet size is read back with a raw memory copy. A wrong value in an unchecked byte, or one left over from the first send, would go unnoticed. When a check does fail, it reports one lone number with no view of the bytes around it. I want each send checked against the full expected run of page bytes 2 to 15, so that every field is covered and a failure shows the whole page.

Today `EveryPropertyHasItsBits` sets every property on a `clsWPP`, sends it, and checks bytes through `SentPage(page, k)`, which reads `Sent()` at `HeaderSize() + 1 + k`. It checks bytes 2, 3, 4, 5, 7, 8, 14 and 15 one by one. The packet size is pulled out with `std::memcpy` into an `int32_t` from offset `HeaderSize() + 11`, which is page bytes 10 to 13. Bytes 6 and 9 are never checked. After the second send, only bytes 2, 3, 14 and 15 are checked. So a bug that changed the unchecked fields, or that failed to keep them, would pass.

I'll add a small helper in the fixture, `SentFields`, that takes the 14 sent bytes starting at `HeaderSize() + 3` (page byte 2) and formats them with `HexBytes`. Each send then gets one string comparison. This matches the style the other suites in this change are moving to, where whole replies and mode pages are compared as hex strings. It also means a failure prints the full run of fields. I'll keep `SentPage`, since the later `SetMultisession(7)` check and other tests may still use it. I won't use a byte vector compare, because the hex string is easier to read in a failure message. The bytes for 6 and 9 in the expected string (66 and 99) need to match what the test sets up earlier. I should confirm that against the setup code rather than copy it from a run.

The packet size is the awkward case. The old check compared it in host memory order through `memcpy`. The expected string writes it as 04 03 02 01, which is little-endian. That fixes the test to a little-endian host, so I'll say so in the comment. The `<cstring>` include is only there for that `memcpy`, so it goes. For the second send, the full string also pins that bytes 4 to 13 keep their first-send values while the changed fields become 21, 64, FF and FE.

What the test should pin down: every field byte from 2 to 15 after both sends. That covers Multisession 3 setting bits 7 and 6, LinkSize 16, ApplicationCode written whole, and a negative pause length encoded as FF FE.